Computing results for a project's cross sections cannot be interrupted. Once it starts, it runs to the end, even when the user has changed something or closed the view and the answer is no longer wanted. It should be possible to stop a computation part way. A stopped run must show nothing, so that no half-finished cross section is ever displayed.

Today ComputeResults restores the snapshot and runs the data check on the shown section. It computes that section with ComputeScenario, then goes over the overlays, computing those that pass and recording the rest in RefusedOverlays. Nothing inside it can be told to stop. I want to give it a std::stop_token and pass it into each ComputeScenario call, so stopping is checked between cross sections and within a long computation. The parameter defaults to an empty token, so callers that never stop keep compiling and behave as before. This probably needs a ComputeScenario overload that takes the token, which I still need to check.

A section stopped part way has incomplete results. So after the loops, if stop_requested() is true, I reset Project and set a new Cancelled flag. Callers can then tell "stopped" apart from "refused" or "findings", and they must check Cancelled rather than treat a null Project as an error. The header needs <stop_token>. Tests should check three things: a token that is already stopped yields Cancelled with a null Project; a default token yields the same results as before; and Milliseconds is still filled in either way.